The WindowsProfile test that loads files makes its own scratch folder under the system temp directory, named from the process id. It only deletes that folder on the last line, so a failed assertion leaves it behind. It also depends on POSIX getpid. I want it to use the scratch-folder approach the other tests now share, with cleanup that always happens.

LoadsFilesAndToleratesAbsence builds a path from temp_directory_path plus "zelvo-profile-" and ::getpid(), then creates it. It writes win.ini there and calls remove_all as the final statement. Any fatal failure before that point, such as an ASSERT or a crash, leaves the folder on disk. Two tests in the same process would also share the name, and the unistd.h include is there only for getpid. The locale, sort-store and os-file tests are moving to testing_support::TemporaryFolder, whose lifetime handles creation and removal. I use it here too: the test holds a const TemporaryFolder, binds dir to folder.Path(), and drops both the manual remove_all and the unistd.h include.

This is a plain TEST, not a fixture, so a local object is enough, and its destructor runs whether the test finishes or returns early on a failed assertion. The reference to Path() stays valid because folder outlives every use in the test. The rest of the test does not change: it writes win.ini into dir, and Load on the directory should still report exactly one problem.